Ad and live-TV code each declares its own private string tag for logging ("ads", "live"). The same tag is copied into several files, and the lookup of an inline ad's row offset, with its fallback when no configuration is loaded yet, is rewritten by hand in each place. Each feature should have one shared logging category, and the inline ad offset should be resolved one consistent way everywhere.

Right now AdSlot keeps a file-local `kTag` string "ads". It passes that to `detach` in `refresh()`. `offset()` reads `adManagerProvider`'s config and calls `offsetFor` on it, falling back to `AdConfiguration::defaults()` when the config is empty. AdManager, PlayerAdBannerModel and LiveTvViewModel each declare their own copy of the tag. LiveTvViewModel's `updateAdPosition` uses a different fallback, `ChannelListModel::kDefaultAdPosition`, so the two inline placements may not agree before the config loads. I want the tags replaced by a per-feature category function, `lcAds()` from an ads_log header, and `detach` and `AppLogger` calls switched to take it. That probably needs overloads on those APIs, which I still need to look at.

For the offset, I prefer a single `inlineAdOffset(state, placement)` helper over copying either fallback into each caller. The early `kFallbackOffset` return for a missing placement stays as it is. A test should pin down that `inlineAdOffset` returns the configured offset when a config is present. It should also fix the fallback when the config is absent, for both the slot and live-TV placements.